On Wayland, the line around the text caret is either not highlighted at all or lands in the wrong place. Toolkits there count from their window's corner and report no true screen coordinates. The caret's line should be placed correctly inside the window that has keyboard focus.

Today followCaret places the caret's line using the last window found at a point, m_lastWindow. It always asks the bus for SCREEN extents and maps them through that window's fromNative. It returns early unless that window uses Screen coordinates and either a window was found or m_screenIsGlobal holds. On Wayland, only the compositor knows where a window sits, so this either gives up or trusts SCREEN values that toolkits cannot supply. The platform can already report the focused window (Platform::focusedWindow), and the caret is in that window. So I'll give AtspiTextLines an optional focus finder next to the WindowFinder, in the header, set it from create(), and keep the constructor unchanged so existing callers and tests still build.

When the focus finder answers, I use that window. I pick the coordinate type for rangeExtents from it via coordType, and I skip the early return. When it doesn't answer, I fall back to the current X11 path. The fake bus needs a screenOrigin that offsets SCREEN answers from WINDOW ones. A test should check that the caret line comes from WINDOW extents placed by the focused window.